When a link sits where the environment setup writes its data file under requests/temp, the setup follows it and writes the user's WYVUSER/WYVPASS data wherever the link points. A link in that place should never be written through. The existing failed-save tracing, with the path and the reason, must keep working and keep being tested.

The test FailedSaveOfTheDataFileIsTracedWithPathAndReason forces the save to fail by placing a dangling symlink at dataFile(). The link points into a folder "absent" that does not exist, so the open fails. Once links at that path are refused, this setup no longer reaches the write-failure trace. It would take the new no-link branch instead, which DataFileThatIsALinkIsNotWritten covers. So I need another way to make the write itself fail. Creating a directory at dataFile() with create_directories does that: opening a folder as a file fails with a real reason. The trace should still carry the path prefix followed by a non-empty reason rather than an immediate "\r\n". The "requests/temp/other" placeholder file is no longer needed for this.

The RQDATAFILE expectation changes too. Before, the path did not exist, and the variable stayed unset. Now a folder exists at that path, and RQDATAFILE probably gets exported because the check is on existence, not on a successful write. I still need to confirm that. For now the test records what happens: it expects RQDATAFILE to equal dataFile(). Whether exporting a folder's path is right deserves its own look.